The topology planner builds each device path as the mapper prefix plus a disk serial. A serial containing "/", being "." or "..", or holding white space or control characters yields a path outside the mapper directory or splits a vdev word. Such serials should be refused with a clear "serial …" message and nothing planned.

Today check_plan always expects plan_topology to succeed, with vdev_args and roles equal to what it derives from the resolved topology. Once the planner refuses serials that cannot name a device, that assumption breaks for fuzzed inputs like "sn-../../vdb" or "x y". To decide which outcome to expect, I strip the serial prefix from each disk the way the planner does and ask vl::disk::mapping_serial_problem. If any disk has a problem, the plan must be an error whose display starts with "serial ", and the check stops there. I reuse the planner's own predicate rather than writing a second rule set, so the harness cannot drift from it on edge cases such as the length limit or control characters.

Reusing the predicate alone would make the check circular. So when the plan does succeed, I also check each role's serial directly: it has no "/", is neither "." nor "..", and has no space or newline. Those are the properties that keep a path inside the prefix's directory and keep it one argument. The planner and CLI tests should pin the exact refusal messages.